Today the floor texture is read inside the OpenGL start-up, after the window and its context already exist. A missing or unreadable texture therefore only surfaces once a display has been opened, and a machine without a graphical desktop fails on the display before the real problem is ever reported. The texture should be read, and its failure reported (where it was looked for, then the fatal box), without needing any window. The start-up code that uploads it should simply assume it is present.

Right now uploadFloorTexture does three jobs. If viewer.texturePixels is still null it calls loadTextureBitmap. If that fails, reportTextureNowhere prints an English line to stderr: either the working directory together with the program's folder from platformExecutableFolder, or the working directory and the note that the folder is unknown. Only when platformPathExists shows the file truly absent does that line appear, and fatalError shows the Japanese box either way. After that it uploads with unpack alignment 1. Since initEnvironment needs a current context, every one of these steps happens after a window is already open. The sheet path works around that by reading the texture early, which is why the null check sits there.

I want reading and reporting out of the GL code entirely, in a step of their own that runs before any window. That step keeps the same "nowhere" line, box and exit -1, and it probably lives next to the GLUT start-up in the application frame rather than in this file. I split opening the window from GLUT initialisation so that a caller can order the steps as init GLUT, read texture, open window. Keeping the lazy null check inside the upload would hide an ordering mistake. Instead, upload now requires the pixels, which makes a wrong order visible rather than quietly doing a late read.

This file then no longer needs the filesystem, string, stdio, image or platform headers. Every caller of initEnvironment, both the sheet and the normal start-up, has to read the texture first, and that needs checking. Tests should cover the case of no texture and no display: the texture line and exit -1 should appear without any display error. The stderr line should keep its two forms. A texture of odd width should still upload cleanly.